When a compressed stream has been damaged by a single flipped bit or one changed byte, recovery can only skip the damaged places and report the output as incomplete, even though the stream's own record (its checksum and size, or a PNG chunk's CRC) could often show exactly which single change restores it. When repair is requested, I want recovery to find such a change and, only if exactly one change is certified, write the whole original data. It should report the file offset, the old value and the new value. Single-bit damage is common, and recovering all of the data beats recovering most of it.

Today `recover_input` decodes the stream, judges the output against the record, and on failure calls `start_again`. That truncates the output file and rereads the stream's first bytes only when `memory.window.start` is nonzero. Nothing tries to explain the damage. The result is output with skipped places and a `Check::bad`, even when one bit is the whole cause. I want a repair step that runs when `request.repair` is set and the stream has a head. It goes before the existing fall-back to `start_again`, so anything it declines leaves behaviour as it is.

There are two sources of evidence. For PNG, each image data chunk carries its own CRC, and the source already counts `bad_chunks`. If exactly one chunk fails, its CRC difference is a syndrome. A one-bit difference can only come from a flip in the CRC itself, so I let the source forgive that difference instead of changing data. Otherwise I read the chunk's type and data back, up to a 16 MiB cap, and ask `crc32_single_bit_error` which bit explains the difference. A bit index below 32 would be in the type, and a type flip would not still read as image data, so I reject it. A data bit becomes a `CodedChange` at the chunk's coded start plus the byte offset past the 4 type bytes. If more than one chunk fails, I plan nothing.

Without chunk CRCs, I search candidates with `search_changes` around where decoding failed. The range runs to 64 bits after the later of the first fault bit and the place it was noticed, and from 8 × 1024 bits before that end. Byte changes are tried over a 256-byte span. When nothing faulted but the checksum is bad, I search the whole stream, but only if it is at most 8 × 4096 bits. Byte changes are then tried only if the span is at most 1024 bytes. I do not scan longer streams blindly, because candidates grow with length and ambiguity grows with them. A PNG head is searched as zlib with the recorded size, since its data is a zlib stream. The repair is taken only when exactly one candidate is accepted, and `recovery.repair.accepted` records the count either way.

To apply a change, `start_again` takes an optional change and a forgive flag and puts them on the source before the window restarts. The stream must be re-placed even when the window never moved, so the early return now also requires that there is no change and no forgive. I then decode twice with `intact_pass`. The first pass writes no file and only confirms that the change certifies. The second pass writes the output. This way a mistaken plan never leaves partial output behind. Read failures become `read_failed` and truncation failures become `write_failed`, and both end recovery with that error.

On success I clear the skipped counts and fault bits, print the intact lines, and mark the recovery whole. For a CRC flip there is no data change to report. I walk the chunks for the one with a one-bit difference and give the CRC byte's file offset, counting from the most significant byte. I report the bit as a mask in `to`, with `from` set to 0. Elsewhere, the input window has to apply the change as coded bytes are read. It also has to store each chunk's `crc_difference` and honour `forgive_crc_flip`, and the `Recovery` initialiser gains the repair field.

Tests should pin down several cases. A PNG with one flipped CRC bit comes out whole, with the right offset and mask. A PNG with one flipped IDAT data bit comes out byte-identical to the original. Two bad chunks produce no repair. A gzip or zlib stream with one flipped bit near its fault is repaired. A short stream that decodes cleanly but has a bad checksum is repaired through the whole-stream search. A case with two accepted candidates writes nothing repaired and reports the count.